When a movie export is enlarged beyond the scene's frame size, the exporter needs copies of the exported layers that carry the cells but none of the drawings. It then puts each frame's drawings in, repainted at the export size, only while that frame is drawn. Today a layer can only be copied whole, with every drawing deeply cloned, which wastes memory and work on drawings the enlarged export replaces anyway.

Right now copyCellsOf always deep-copies each cell's drawing through its deepCopy lambda, keeping identifiers and links, and clone() is the only way to copy a layer. The enlarging export path wants layer copies whose cells are empty shells. It then calls changeFrameSize on them at the export size and fills each shown cell with a repainted drawing per frame. Cloning everything and then dropping the drawings would clone drawings for nothing in stroke and reference layers. So I give copyCellsOf a withDrawings flag, defaulting to true so the existing copy constructors keep their behaviour. When the flag is false the lambda yields null, while links and identifiers are still carried over.

The base VisualLayer gets a virtual cloneWithoutDrawings. By default it clones, checks the result is a VisualLayer (returning null otherwise, with the unique_ptr cleaning up), then resets every cell's drawing. StrokeLayer and ReferenceLayer override it with a copy constructor taking the flag, so they never clone drawings at all. A test should compare enlarged movie frames with the canvas, covering clones, holds and drawings that reach off the canvas.